When a run ends, its closing lines (the summary and the final log or JSON output) sit in the output buffer until something else writes them out. Nothing comes after them to do that, so they show up late. They should appear as soon as they are produced.

CliOutput sends everything through LineOutput. LineOutput collects lines and a helper thread writes them out in batches. flush() writes what has been collected so far, and close() makes every later line go out at once. At the end of a run, the observers' runFinished handlers write the closing lines. Those lines wait in the buffer because nothing follows them to push them out. Calling flush() at that point is not enough: the lines that other observers write after it would be collected again. So LineOutput needs a writeAtOnce() that writes what is pending and also sets m_immediate, which makes every later line go out at once. I still need to check how write() honours m_immediate, and whether close() then still behaves correctly.

In CliOutput I add a small ClosingLines observer that calls writeAtOnce() from runFinished. I register it before the progress, JSON and log observers, so that it probably runs before they write their closing lines. I still need to check that RunObserver dispatch really follows the order in which observers are added. Its operationDone does nothing. A test should show that the summary lines reach the output after runFinished without any flush or close call, in their original order after the earlier lines.